The plot window class has grown into a catch-all. Besides its layout, canvas and redraw cycle, it runs handlers and holds back slider changes, keeps the curve list, owns undo history and the recovery file, and creates and wires every canvas tool (pointer, freehand, output, trace, the "listen to the curve" key). The frame therefore depends on the tools layer, and adding a tool means editing the frame. I want these jobs pulled apart so the frame no longer knows individual tools. Every window should behave exactly as it does now, including event order, undo and recovery.

Today `FamilyWindow::finish()` creates `PointerTool`, `FreehandTools`, `OutputTools` and `TraceTool`, plus an Alt+T shortcut bound to `hearCurve`. It then connects each canvas signal to named methods: a press to `freehand_->press`, and a move to `pointer_->readout`, then `freehand_->move`, then `pointer_->follow`. The header carries accessors for each tool, the handler depth and waiting-slider queue, the text snapshot used to announce changes, `keptInView`, `History`, the recorded revision and a recovery `QTimer`. The source file includes every tools header. Nothing here is broken. The problem is coupling: the frame cannot be built or reasoned about without the tools, and it is hard to see which state belongs to which job.

I will keep the frame to layout, canvas, frame controls and the redraw, overlay and grid state, and move the other jobs into classes beside it. A handler runner takes over running handlers one at a time and replaying waiting sliders. It gets the window, the canvas text box, a callback that finds the `SliderLink` for a slider and calls `applySliderChange`, and an after-handler callback that updates the canvas description and checkpoints. A curve log holds the curves, snapshot curves and annotation counts. A view keeper, a child of the window, owns history and the recovery timer. The frame keeps thin forwarders (`takeView`, `putView`, `openView`, `checkpoint`, `undo`, `redo`, `history`) so callers need no change. It also gains `fillView`/`applyView` for its own part of a view.

For the tools I use a small interface instead of forward-declaring more concrete classes. The frame stores a vector of tool pointers and forwards press, move and release to them in the order they were added. A separate install step in the tools layer builds the tools, adds pointer, freehand and trace, and calls `toolsInstalled()`. That call is where work needing every control happens: accessible names, tab order, the first view of the history. That work cannot stay in `finish()`, because the tools make their controls after it. The trace tool now takes the pointer directly, and hearing the curve becomes its own tool. That removes `hearCurve`, `curveSound` and `trace()` from the frame.

One ordering detail needs care. Moves used to interleave as readout, freehand, then follow. With whole-tool dispatch the pointer handles readout and crosshair together before freehand draws. I believe that ordering is intended, but I still need to check that a freehand drag is unaffected. Double-click used to call `toggleCrosshair` and the canvas key filter fed the trace. Both need checking, to confirm they still reach the right tool through the new dispatch.

`keptInView` used to decide which control state belongs to a view. That guessing goes away: each `Ctl` row declares `Keep::View`, `Keep::Tool` or `Keep::No`. `Ctl` can also be parented to an existing panel for look-up panels. The name lookups `control()` and `text()` were only for scripts and tests, so I drop them from the window. Tests switch to `namedControl`/`namedText`/`toolOf<>` helpers, which I will add to test support. `busy()` replaces direct peeking at handler depth.

Tests should pin down several things. Tools are still children of the window and die with it, even when a text box has focus at deletion. A slider change arriving during a handler's message box still waits and applies afterwards. Undo, redo and recovery behave as before. The canvas description and checkpoint still follow every handler. Reopening a family restores text by design names.